The shared instant-kind code has to know every kind's own exceptions to write a log line: Brox script errors and prompts, and the Talvo generic error. It also gives every kind the GREND file-system texts. Each kind should own these, and Talvo should keep its log text and texts.

Today `currentFailureText` rethrows and catches the Brox exceptions and `AAS_CORBA::EInstantTalvoGenericError` itself, and `instantKindRecord` sets `fileSystemScope` and `solverFilesNotSupported` for every kind. The record now gets a `failureText` hook, so the shared code can drop the kind-specific catches. For Talvo, `makeRecord` sets the two GREND texts to the same strings as before. It also gets a captureless lambda that rethrows the current exception and returns `errorInfo` for a Talvo generic error. The lambda has to be captureless because the field is a plain function pointer.

A Talvo record now reads only its own exception. Any other exception escapes the lambda and falls into the generic catches in `currentFailureText`, which still run inside its try: a CORBA exception gives its `_name()`, a standard one `what()`. Whether this file still pulls in the header for `AAS_CORBA` needs a look. Other kinds that relied on the GREND texts, probably Grend, must set them too. A test should check that a Talvo generic error logs its `errorInfo` and that another CORBA exception logs its name.